Replacing a file whose target is marked read-only behaves differently on Windows and on Wine. On Windows the replace is refused. On Wine the move succeeds and silently overwrites the user's read-only file. A read-only or directory target should be refused the same way on both platforms, with an access-denied error and no retry delay, so the user's read-only flag is honoured everywhere.

Right now `replace_file` calls `MoveFileExW` first and only looks at the target's attributes after a failure. It uses them to decide whether an access-denied or sharing-violation error is "for good" or worth retrying until the 55 ms deadline. That logic assumes the OS itself refuses to replace a read-only file. Windows does, but Wine lets the move go through, so the read-only check never runs there and the file gets overwritten. The fix is to query `GetFileAttributesW` on `to` at the top of each loop iteration, before attempting the move. If the target is read-only or a directory, I return `ERROR_ACCESS_DENIED` straight away. The post-failure test then only needs the error-code and deadline conditions.

Leaving the check after the move cannot work, because on Wine there is no failure to react to. If the attributes call fails, for example because the target does not exist, the result is `INVALID_FILE_ATTRIBUTES`, so the move still proceeds as before. Re-checking inside the loop also catches a flag that appears between retries. A test should confirm that a read-only target returns access denied promptly and stays untouched, a directory target likewise, and an ordinary or missing target is still replaced.